Interface files refer to control events by name, such as "touchUpInside", "valueChanged" or "allEvents", but nothing turns such a name into the event mask. Names should map exactly to the existing event constants, including the composite ones. A wrong or unknown name must be reported, not silently ignored.

Today the header only holds the `ControlEvent` constants as `inline constexpr` masks in the platform's numbering, from single bits like `valueChanged = 1u << 12` up to `allTouchEvents` and `allEvents`. There is no link from a constant's name to its value, so whatever reads interface files would need its own table, and that table could drift from these numbers. I'll declare one lookup beside the constants and define it in the source file, probably as a table that uses the constants themselves rather than repeating literals.

It returns `std::optional<ControlEvents>` and not a plain mask. A zero mask for an unknown name would quietly wire an action to nothing, whereas `nullopt` lets the caller report a typo. Matching is exact and case-sensitive against the constant names, so "TouchUpInside" and the empty string both fail. The composite names have to be included too. Taking `std::string_view` means the header needs `<optional>` and `<string_view>`. The test should pin several names to their platform numbers (touchDown 1, touchUpInside 64, touchCancel 256, valueChanged 4096) and check that a wrong case or an empty name gives `nullopt`.